When a transaction file is imported, each date item is read to check that it is a date, and then read again when the record is assembled. The two readings can drift apart. We want one reading of a date, in any form the parser accepts, that gives the text as the edit box shows it ("dd/Mmm/yyyy"), or nothing when the item is not a date. Text already in that shown form may take a quicker route, but it must accept, refuse and show exactly what the general parse and format would.

Today the importer's check calls runtime::parseDate on the date item and throws an ExchangeFileError naming the line when a non-blank item does not parse. The stored form then has to come from a second parse followed by runtime::format. I want the check to read each numeric and date item once and keep what it read, so the record is assembled from those values. For the date that means a core helper, ReadDate(text, currentYear), which returns an optional "dd/Mmm/yyyy" string. Most import files probably already carry dates in that shape, so parsing and formatting them again is wasted work. I will let text that already looks like "dd/Mmm/yyyy" be validated and normalised directly, and fall back to parseDate and format for everything else.

The risk is that the quick route disagrees with the parser. The test therefore checks every accepted case twice: once against a literal expected string, and once against runtime::format(*runtime::parseDate(text, 2023), "dd/Mmm/yyyy"). The cases it pins down are these. Month names in any case ("fEB") are accepted. Surrounding spaces are accepted, but a tab at either end is refused. Leap days are handled. Years run from 0999 to 9999, with a three-digit year shown padded as "0999", and there is no 1949 floor. Two-digit years read 79 as 2079 and 80 as 1980. Written-out and ISO forms are accepted, and a date without a year takes the year given. Refusals cover blank and all-space text, 31/Feb and day 00 or 32, an unknown month or "Sept", trailing junk, a five-digit year, a space inside the year, a non-digit in the day, and a non-ASCII byte in the month.

The other half of the work is the import code and its tests. That includes a shared good record, more date cases that store as their own year, and more refused dates that must name their line.